Once an SMTP send has written the message's final ".", the server may already hold the message, yet a Cancel (Action 0) still cuts the wait for its answer and reports the message as interrupted. A time-out or dropped connection at that point also reads as a plain failure. Users then send again and deliver duplicates. After the dot, Cancel should no longer stop the wait. A wait that ends without an answer should report the delivery as uncertain, and the caller should learn when the send reaches that point. An unasked 421 from the server should also be treated as the server closing the connection, not as a protocol error.

Today doSend calls sendBody and then readReply on the deadline from m_link->waitTaken(pace). Any interrupt() from Action 0 ends that wait with ErrInterrupted, and so does setWinsockLoaded(false) while busy. Either way it reads as a cut-short send. I will keep the decision in the link rather than filtering Action 0 in the control. The link gets a hold on interrupts, so interrupt() is ignored while held. It also gets a separate cut() that always ends the wait, which setWinsockLoaded(false) uses from now on. beginAction releases the hold so a later action starts interruptible. In doSend, after the dot, I emit AwaitingAnswer and then check the control is still alive, since a handler may delete it. The answer wait is wrapped so that a time-out, drop, cut, deletion or non-reply line becomes ErrDeliveryUnknown. A real 250 or refusal still decides the outcome.

The header comment needs to say all this. The Email caller should connect the signal to hide Cancel and change its caption, and map the new error to a "may have been delivered" message. For unasked lines, command() now takes them itself instead of calling refuseUnasked. That lets a 421 fail the next command, unsent, with ErrConnectionReset and the server's text, and lets the goodbye just close. Other lines still fail with ErrProtocol. A test should script a server whose "." answer comes slowly (250 or 554), never comes, or is a dropped connection, with Cancel pressed after the dot. A Cancel before the dot should still give ErrInterrupted, with no dot reaching the server.